Duration parsing is too narrow. It has no minutes unit, never accepts a bare number, and always caps values at one hour. Each setting really has its own sensible range, and some settings should take plain seconds such as "5". Counts and rates have a related gap: they cannot be written with a k or M multiplier, so people have to type values like 2000000 in full. I want durations that accept minutes, optionally accept bare seconds, and respect per-setting limits. I also want counts and rates that accept k and M suffixes while still rejecting malformed or out-of-range input.

Today ParseDuration takes only the text and an output, and writes whole nanoseconds as a uint64_t. It accepts a plain decimal number followed by ns, us, ms or s, and the one-hour ceiling is built in. The table shows it: "3600s" passes, "3601s" fails, and so do a bare "5", "5min", "-5ms", "1e3ms", a spaced "5 ms" and the empty string. On failure the output is left alone, and the test checks that a sentinel of 77 survives. The rules are fixed in one place, so a setting that wants a longer limit, a lower floor, or plain seconds cannot ask for them.

I am changing the signature to take a bare-number policy plus a minimum and a maximum, and to return seconds as a double. I am also adding m for minutes. Seconds as a double fits better than nanoseconds once the caller supplies the bounds. Callers think in seconds, the bounds are plain numbers, and longer ranges carry no overflow arithmetic. I make the bare policy an enum with Seconds and Refused values rather than a bool, so a call site says what it allows. Every existing caller of ParseDuration has to move to the new signature and convert seconds back into whatever it stores. I still need to go through them and choose each one's bounds and bare policy.

For counts I am adding ParseCount. It takes text, a minimum, a maximum and a uint64_t output. For rates I am adding ParseRate, which returns a double within bounds. Both accept a lowercase k or an uppercase M. A count has to come out as a whole number after scaling. So "1.001k" gives 1001 and "0.5k" gives 500, while "0.0005k" and "1.5" are rejected. That means I cannot just multiply a parsed double by 1000 and truncate, because 1.001 times 1000 might not land exactly on 1001. I probably need to scale the decimal digits themselves, or at least check the result strictly for being whole. Rates may stay fractional, as in "0.5", but the same care keeps "2.5k" exactly 2500.

The edge cases I want covered follow from this. "60m" is exactly the one-hour maximum and passes, while "3601s" is just over it. A bare "0" passes when bare seconds are allowed and the range starts at zero. A bare "5" is refused when bare numbers are refused, and accepted as 5 seconds when they are allowed. "5min" is still refused, so m must be the whole suffix. For counts, "0" falls below a minimum of 1 and "2.000001M" lands above 2M. Inputs like "1km", a lone "k" and an uppercase "5K" must all fail. For rates, "1000M" is exactly 1e9 and passes, "1001M" is over it, and "0k" falls below 0.001. "10kk", exponent notation like "1e3" and a trailing "/s" are rejected.

In the tests, the duration table gains a column for the bare policy and compares seconds with EXPECT_DOUBLE_EQ, since values like 8e-7 come from decimal scaling. Two short constants, Bare and Unit, keep the rows readable. The counts and rates suites share one case struct holding the text, validity and expected value. Each case gets a PrintTo so test listings show the input text.

Every suite should also keep checking that a rejected input leaves the 77 sentinel untouched. That pins down that a failed parse never writes a partial or clamped value into the caller's output.